A running optimization job cannot be cancelled. Once "Start Optimize" is pressed, the user has to wait for it to finish, even when the job is slow or was started by mistake. Users need a Stop (Escape) that ends the job promptly and leaves everything as it was before the job started.

Today TOptimize2d keeps a raw ProgressSink pointer. It points at no_progress_ by default, and SetProgress simply swaps the pointer. The searches receive *progress_ through all_seeds.SetJobServices and call Step as they work. That gives me a natural place to check for cancellation without touching each search loop. I put a StopRequest and a StoppableProgress in front of the real sink. progress_ then always points at stoppable_, and SetProgress only retargets it. On the step where a stop has been requested, the wrapper throws WorkStopped instead of forwarding the step. A request from another thread therefore ends the run at its next progress step. Stop() exposes the request so the runner can Clear it at job start and Request it from the GUI thread.

Because stoppable_ refers to members of the optimizer itself, copying the optimizer would leave a copy that reports through the original's members, so I delete copy construction and assignment. After a throw, the optimizer's lists are in an unknown state. The caller has to RemoveAll, and the runner restores its saved result and input. A test should pin down several things: a stop requested at step 3 throws WorkStopped, the stopping step is not passed on, attaching a counting sink changes nothing, and after Clear a rerun produces the same result with the same step count.